Quorbel saves each attempt only to a local results file. Labs want every saved attempt to reach a shared PostgreSQL results server as well, as set in the settings or given on the command line. Tests must still run with no server at all.

Today the Environment carries the folders, clock, seed and sitting options, but nothing about a results server. The results writer had a setSavedListener hook that handed each block and its SavedResults to whoever registered. That meant the program had to reach into the writer to hook it up. I would rather put the server URL, its password and a resultsSaved callback on the Environment. That way main() and realEnvironment() fill them in, Program::startOutbox can wire the outbox, and tests can hand in a recorder without touching the real home folder. The callback passes the ResultsBlock and the file path, which is all submissionOfSaved needs. A forward declaration of ResultsBlock keeps the header light.

An empty URL means no server, and an empty password falls back to the PostgreSQL password file. The writer still needs a look to make sure it calls resultsSaved only after a successful append, and that it checks for an empty function. A test should check that the callback fires once per appended block, with the right path, and that it stays silent when append fails.